Copying a file to the floppy fails on large source volumes. Before it reads the file's cluster chain, the copy loads the source volume's entire FAT into memory. On a big volume, such as a terabyte disk, that table is larger than the pane's memory budget, so the copy stops with "Fatal Error!  Not able to allocate FAT buffer!" even when the file is small. The copy should need only the part of the FAT that the file's chain passes through. The existing messages should still appear when the FAT truly can't be read or no memory is available at all.

Right now ReadSource calls LoadFatCopy, which copies the whole FAT into a std::vector under the pane's budget. If that copy fails, it reports kCtfNoFatBuffer or kCtfFatUnreadable. It then walks the chain with GetFatEntry, ChainLength and ListChain, all of which take a fatType and the vector, and frees the vector once the chain list is built. The cost therefore follows the size of the volume, not the size of the file. Once sectorsPerFat times 512 is more than the budget, a one-cluster file cannot be copied at all.

My plan is to hand the chain functions a FatReader instead of a vector. The FatReader is built from the access, the budget and the packet, and it fetches FAT sectors on demand through the cache. With the reader carrying the FAT type, GetFatEntry and ChainLength only need the cluster and the reader, ListChain also needs the list and its length, and LastCluster takes its size from fat.Bytes(). That value can be larger than size_t on a large volume, so LastCluster's parameter becomes uint64_t. A different approach would be to keep loading the whole table and just raise the budget, but that ignores the limit and still breaks on very large volumes. Reading the FAT sector by sector is the only approach where cost follows the file.

Errors no longer all happen at a single load step. A sector read can fail in the middle of a walk. The reader therefore keeps a Status(), and a small fatFailed lambda turns that status into the same two messages as before. I check it right after constructing the reader, since it can fail immediately with no room for even one sector. I check it again after the deleted-file scan loop, after ChainLength (before trusting a length of 0), and after ListChain. This way a chain cut short by a read error is reported, rather than being copied as if it were correct. The vector swap at the end goes away because the reader handles its own memory. The other callers of GetFatEntry, ChainLength and ListChain probably need the same signature update and still need a look.

Edge cases: in the deleted path, GetFatEntry returns a value on a failed read, which may be nonzero and stop the scan early. That is why I check status afterward and don't rely on the result. LastCluster still limits the result by totalSectors and the bad-cluster mark, so a FAT that claims more than the volume holds doesn't matter there. The reader itself, though, has to flag a FAT that extends past the volume's end as unreadable.

The test should set the budget to one sector below the source FAT size, confirm the floppy's nine-sector FAT still fits, and then copy a 1000-byte file. It should see no messages, get the correct contents, and pass the floppy check. It should then cover two failures. With a 511-byte limit, it expects the allocation message. With a huge sectorsPerFat, it expects "FAT not accessible!". In both failure cases nothing should be written to the floppy.